When a WM_CTLCOLORBTN arrives for a window that isn't one of our form's controls, the fallback to default handling reports it to DefWindowProcW as WM_CTLCOLORSTATIC. Unknown buttons then get painted as if they were static controls. The default path should receive the message that actually arrived, so unrecognised controls get the correct system colouring.

OnMessage routes both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN into OnControlColour, but it passes only the HDC and the control's HWND. When FindControl finds no matching Control, the handler falls back to DefWindowProcW with WM_CTLCOLORSTATIC hard-coded. For a WM_CTLCOLORBTN notification that is the wrong message. Whatever the default procedure returns, probably a brush and DC setup meant for statics, goes back for a button. The handler has lost which message it is handling.

The simplest fix is to pass the original message through. I add a UINT message parameter to OnControlColour, in both the header declaration and the definition, and have OnMessage supply it. The fallback then calls DefWindowProcW with that message and the same wParam/lParam reconstructed from dc and handle. Splitting the handler in two would duplicate the colour logic for known controls, and that logic doesn't depend on the message. For known controls nothing changes. A test should send WM_CTLCOLORBTN for an unregistered child and check that DefWindowProcW receives WM_CTLCOLORBTN, and check that WM_CTLCOLORSTATIC still passes through unchanged.